Today the web page only reaches the core through a single entry point for the 計算 button: four texts go in and one JSON answer comes out. Two things the desktop tools offer are missing in the browser. The companion command-line tool cannot be run there, with a file or typed text as its standard input. And the page cannot draw a weir's discharge curve or read the flow off it at a head the user points at. Bring both to the page, so that the browser matches the window and the companion, reading entries the same way and wording heads and flows the same way.

Right now this file includes the calculation and numtext headers and exports vordanel_calculate, which parses the texts, runs the calculation and returns JSON from a static string built with a small quoted helper. Nothing else crosses the boundary, so the page has no way to run the companion's commands and no access to the curve. The boundary stays as it is: C exports, bytes and lengths in, JSON or raw bytes out, one static answer per export that is valid until the next call.

For the companion I want to call vordanel::cli::run from commands.h with an argv and three FILE streams. I pack the arguments into a single buffer as NUL-terminated strings and pass a count, then rebuild argv myself with "vordanel-cli" prepended, which avoids marshalling a char** from JavaScript. Output and errors go to open_memstream buffers that I keep in a file-scope Streams struct, so the page reads them through data and size getters and frees them with vordanel_release. A new run also frees whatever the previous run left behind. Standard input is the harder part. Copying a whole file into the heap first would mean holding a large file twice and would hide progress, so I use fopencookie with a read callback that goes through an EM_JS hook to Module.readInput. That lets JavaScript fill a buffer at a time and keep count of how far the run has read. If the page never sets readInput, the hook returns 0, which reads as end of input. I cap each request at 1<<30 so the size fits in an int. If a stream cannot be opened, the only sensible response is to abort, because it means memory has run out.

For the curve, vordanel_curve parses the diameter and calls curveOf. It returns {"ok":false} when the parse fails, when the value is not positive, or when the curve reports a fault. Otherwise it sends the peak and the zero head in mm and L/min, plus texts rounded to 0.01 the way the window and the companion word them. It then samples points evenly from 0 to the zero head and skips any head where residual reports failure, so the array only holds real points. The flow and the bracket are optional. An empty text counts as absent, so I check the size as well as the parse fault and emit null rather than 0. The heads come from risingHead and fallingHead, but only the converged ones, and only if shownHeadMillimetres gives a shown value, so the page lists exactly what the window would show.

vordanel_read_off rounds the pointer's head to 0.01 mm before it evaluates anything. That way the head text and the flow text describe the same head. It returns {} when the diameter is bad, the head is not positive, the residual fails, or the flow is not finite.

Numbers go out through roundTripText, and any non-finite value becomes null so the JSON stays valid. The quoted helper does no escaping. That holds for the core's wording and for displayText output, and nothing user-typed passes through it.

Other files need work too. The build has to export the new functions and link the cli sources, and the page has to set Module.readInput and pack the arguments. Tests should check that an empty flow or bracket gives null, that a bad diameter gives ok:false or {}, that the peak texts match the companion's notes to 0.01, that heads appear only when converged, and that two runs in a row do not leak or mix their outputs.